The TLS and client loopback tests cover the same behaviour twice. A listener refusing a plain, non-TLS client is checked in its own test and again inside the handshake-timeout test. Message framing across reads is also tested separately from the real client path. The suite should keep each behaviour covered once, in the test that exercises it most realistically.

Today `APlainClientIsNotOfferedByATlsListener` opens a plain `AsioSocket` to a `TestServer` running `ServerTls()`. It sends "not a client hello+3!", waits until the socket reaches `SocketClosed`, and expects `server.children` to be empty. The later timeout test, `AConnectionCountsFromItsAcceptAndASilentHandshakeEndsAtItsTimeout`, already raises `gate.admit` to 3 and connects a raw `asio::ip::tcp::socket` that says something other than a hello. It probably asserts the same outcome against `gate`. So the standalone test repeats a case the fuller scenario covers. I drop it and make that scenario's comment say the failed handshake is never offered, so the intent stays visible where the coverage now lives. I should confirm the scenario really checks that `gate.children` stays empty after that plain connection. If it does not, I add that check there rather than keep the duplicate.

The same tidy-up applies to framing. `ReceiveIsRaisedOncePerCompleteMessage` in `TcpClientLoopbackTest` goes. In its place, the HClient loopback test sends the prices response in two reads, with its terminator split between them. It pins that only the login token is parsed until the last two bytes arrive, and then both tokens in order.